Sign-in can be started again while an earlier attempt is still in its health check, so two sign-ins overlap. Upload and retry also wrap up inconsistently, and the project an upload reports may differ from the one the payload carries. Each flow should run once, finish the same way, and name the right project.

Today the busy flag for a sign-in is probably set only after the health probe returns, so a second request arriving during the probe passes the guard. I will add m_signInRunning, set at the first step of signInSteps and cleared at its end. That covers the window before the busy flag, which moving the busy flag earlier would not: the busy flag likely drives other UI state. resetSignIn(reason) gives every failure path one place to clear that state and report why. Resolving becomes its own coroutine, resolveSteps.

Upload and retry get their bodies split into uploadSteps and retrySteps(QStringList files), taking files by value so the coroutine owns them. Both call finishRoutingRun once they pass their guards, so they close the same way. uploadProject reads the project from the same place the payload does. The .cpp callers need rewiring. Tests should cover a second sign-in during the probe being rejected, the flag clearing after failure, and upload and retry closing identically.